The accessors that the options page and the replacement editor give to their child widgets use invented lowercase names such as grid(), okKnopf() and dateifilterListbox(). They do not match the control names the rest of the program and the tests use, for example "ErsetzungStringGrid", BitBtn3 and BitBtn4. The accessors should carry the same names as the controls they return, so code and tests read the same everywhere.

Today Ersetzungseditor exposes its table, two line edits and two buttons through grid(), edit1(), edit2(), okKnopf() and loeschenKnopf(). The constructor of OptionenSeite uses those names to chain the tab order from bitBtn2_ through the editor's controls and on to optionen_. Other code already uses the control names. The test checks that the grid's objectName is "ErsetzungStringGrid". The editor has ErsetzungStringGridDblClick, and the main form has handlers like BitBtn1Click. So apart from the member fields, the getters are the only place where different names appear. I will rename them to ErsetzungStringGrid(), Edit1(), Edit2(), BitBtn3() and BitBtn4(). In the same way I will rename OptionenSeite's own getters, and ersetzung() becomes ersetzungseditor(). I am not renaming the member fields, because that would only add churn.

Behaviour must not change. The tab chain here must keep the same order and only change which getter it calls. Every caller has to follow: the editor tests, FensterUmgebung, and TForm1's ini loading, filter and button handlers. Other callers probably exist and still need a search. The existing tests, once renamed, already pin down the grid's object name, header texts and button behaviour. A test could also check the focus chain order.